The expansion tests repeat checks that other start-up and activation tests already make. Each extra row starts a target application and mivra again, and sometimes sets the clipboard or builds a decoy folder as well, so the suite runs longer and is more fragile than it needs to be. I want these tests cut back so that they only pin down what expansion meets at the system: file items read up to the text buffer's size, the local time, special folders and start options. A file that cannot be read should be covered once, by a case that nothing else checks.

ChosenItemTakesWhatTheSystemHolds is a table-driven test. For every row it sets the clipboard to "クリップ表", launches a target, starts mivra with an item, an argument string and a working folder, and then checks whether a popup menu appeared and what was pasted. Two of its rows are not really about expansion. The "%CLP%" row tests the clipboard macro, and "/#s=other.ini" run from a "work" folder holding a decoy tests where the data file is looked up. That lookup is start-up behaviour, and Startup's DataFileIsTheExecutablesBaseNameBesideIt already checks the beside-the-executable, not-in-the-working-folder rule for the default name. The clipboard setup runs on every row even though only the "%CLP%" row reads it.

I am removing both rows. With them gone, no row uses a working folder, so the `work` field of the row struct and the third argument to start_mivra go too. So do other.ini, the work folder with its decoy, and the per-row set_clipboard_text call. The remaining rows are the file of exactly output_capacity − 1 bytes, the date macros, the %Windows% folder macro, the quoted Japanese path with 0x5C trail bytes via /#L, and /#i= with a single hit. Each keeps its item, argument string, menu expectation and pasted text unchanged. The "%D" placeholder for the moment's date and hour stays as it is. Before I drop the clipboard-macro and /#s= coverage from this file, I still need to check whether another test keeps them.

FileItemThatCannotBeReadShowsTheMessageAndPastesNothing loops over two files. The first is held.txt, which exists when the data file is read and is then opened with share mode 0 so that mivra cannot open it. The second is big.txt, which is output_capacity + 1 bytes. Both cases expect "データファイルが読めません！", a zero exit and an untouched target. The held-file case depends on the exclusive handle being taken after the menu is up and released after the message box, so it is the more timing-sensitive of the two. The message for a file that cannot be opened is already the subject of Startup's UnreadableDataFileShowsTheErrorAndEndsWhenDismissed. The size limit is the boundary this file owns: it pairs with the fits.txt row one byte under it.

So the test becomes a single case with big.txt and no loop or SCOPED_TRACE. I will add a comment that names the boundary and points to Startup for the unopenable case. The file header will stop listing the clipboard and data files among the things covered here.

The same trimming is happening next door. Startup drops its hand-over rows and its helper for a start that ends. Popups keeps only the front-window pick. Activation drops the tab-mark, key-chord, /#l and /#c rows. So this fits the wider goal of each behaviour being pinned once, and none of the tests should come to rely on the others.

What still has to hold: a file one byte under the buffer is pasted whole, and one byte over it brings up the error message with nothing pasted. Date and folder macros expand from the live system. The Shift-JIS path survives its 0x5C trail bytes. /#L and a single /#i= hit paste without a menu. Each of these needs only the menu or message box, the target's text and mivra's exit code checked as before.